In Control::UpdateSubtree, the check that decides whether a plain subtree's cached record is still valid is hard to read. It keeps a static empty vector only to stand in for "no queue", then offsets an iterator into it. I want the same check written plainly, with the cache behaving exactly as it does today. Separately, the bit-for-bit rectangle comparison exists as private copies in more than one file, and I want a single shared version.

Today the plain branch binds `all` to either the queue's screen objects or a function-static empty vector `none`. It builds `first` as `all.begin()` plus `queued`, or plus zero when there is no queue. The code then compares [first, all.end()) against `record.objects` and, when the record is invalid, assigns that range into it. The range means "what this walk queued, nothing without a queue", but that meaning is hidden behind a dummy static and a ternary. I'd rather hold a `std::span<const Core::RefPtr<Engine::ScreenObject>>` that is empty by default and is set to the subspan from `queued` only when `queue` is non-null. That removes the sentinel and the pointer arithmetic, and it reads as what it is. A span needs C++20, which I should confirm the build already uses. The edge cases stay the same as before: `queued` past the end is still undefined, and a null queue gives an empty range, so validity depends on `record.objects` being empty as well.

`SameBits` goes next to `NRectangle` in its header as an inline function, and that header now includes <cstring>. The copies in HUD and the other control file get dropped, and HUD no longer needs <cstring>. A test should pin down that a repeated plain walk with unchanged queued objects stays valid. It should also check that a changed tail, or a missing queue with stale objects, invalidates the record and refills `record.objects`.